Saving a screenshot bitmap fails badly when the disk fills up. The save returns false, but it leaves a bitmap cut short after its header, or an empty file, at the target path. An older bitmap there gets damaged instead of kept. The caller also gets no reason, so exports can only say that writing failed, not why. A failed save should leave the folder exactly as it was: no new file, and any older file untouched. It should also be able to report the system error behind the failure, so users see a message such as "No space left on device".

Today `LxScreenShot::SaveBitmap` checks the buffer and header, builds the 54-byte-style header in a local array, and opens the target directly with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It then pushes the header and pixels through a local `WriteAll` loop that retries on `EINTR`. Any error just returns false. Because the bytes go straight into the target, a write that stops partway leaves whatever got through. On a full disk that is the header alone, or nothing at all. An existing file at that path has already been opened for writing and is damaged too. The function also drops `errno`, so callers cannot say why it failed.

The fix in the write path is to stop writing into the target itself. The project already has file-writing helpers in `LxFileTools`, and the export paths need the same guarantees, so I will route the save through that shared code rather than patch the local open/write loop. The behaviour I need from it: write the complete bitmap somewhere beside the target, and only replace the target once every byte has landed. If anything fails, remove that partial output so the folder holds nothing new. That also covers the older-file case, because the old bitmap is replaced only by a finished one. With `WriteAll`, the direct `open`, and the `fcntl`/`unistd` includes gone, this file no longer needs `LxPathText.h` either.

For the cause, `SaveBitmap` gains an optional `int* error` out-parameter, so existing callers that pass three arguments still compile. The pre-write validation folds into one check and reports `EINVAL` when the buffer is empty or the header's `biSizeImage` is zero, exceeds the buffer, or would overflow past `kPixelOffset`. A missing folder should come back as `ENOENT`. A directory at the path, or a device such as `/dev/full`, should come back as `LxFileTools::kNotRegularFile` rather than being written into. That changes the old "disk full" test case, which leaned on `/dev/full` to provoke the failure. Now it is simply "a device" that is refused up front. So I need another way to simulate a full disk.

The new test uses a simulated failure that makes writes fail with `ENOSPC` after a given number of bytes. It runs at 0, 20, 54 and 60 bytes, covering no bytes, part of the header, exactly the header, and a little pixel data. It also uses a real file size limit of 60 bytes, where the system cuts a write short and then fails with `EFBIG`. That exercises the partial-write-then-error path that a real full disk takes, not just an injected error. Each case runs against a new name and against an existing "older.bmp". Afterwards the test checks three things: the reported error matches, the folder contains only "older.bmp", and that file still has its original length.

Callers must change alongside this. The export thread should log each failure with its cause, in the form "could not be written: <cause>." It should also stop the whole export at the first `ENOSPC`, `EDQUOT` or `EROFS`, since nothing more can be written there. The view export should put the cause into its user message. When an older file is in the way, it already asks before replacing, and it must then keep that older file intact if the write fails. Those callers probably rely on the same failure simulation, so it has to work across these test files.

One edge worth pinning in tests: the `error` pointer may be null, and every early return must leave it alone in that case. Also, a failed save must never leave a temporary file behind. That is why the folder-contents check is exact, not just a test that the target does not exist.